Some undo tests misbehave when the test folder lives on a file system other than the usual local one. The helper that edits a copy in place, keeping its size and modification time, keeps rewriting until the change time moves. Where that file system's change time tells nothing, it can grind through a very large number of rewrites for nothing. The cross-file-system move test also throws when the folder cannot hold a symbolic link. Both tests should run quickly and cleanly on such file systems, and a missing link should be noted rather than treated as a failure.

`EditKeepingSizeAndTime` writes the new bytes with `pwrite`, puts the old access and modification times back with `futimens`, and reads the file again with `fstat`. It repeats this for up to 1000000 rounds, probably stopping once the change time differs from `before`. That bound exists because the clock moves the change time in ticks of a few milliseconds. On a file system where `files->KeepsIdentities` is false, though, there is probably no meaningful change time to wait for. The loop then likely runs to its full bound, a million rewrites that prove nothing.

I considered dropping the waiting loop or shortening its bound for every file system, but on a real one the test does need a tick to pass, and I don't want to lose that. Instead the helper takes a `ticks` argument. When it is true it keeps the bounded retry. When it is false it writes once. The caller in `ACopyEditedInPlaceWithItsSizeAndTimeKeptIsKept` passes `files->KeepsIdentities(target)`, so the question is asked of the folder that actually holds the copy. The FileFacts test that edits in place has the same loop, so it gets the same treatment. It computes `ticks` once, uses it for the loop bound, and reuses it where it already branches on `KeepsIdentities`.

The second problem is in `AFileMovedToAnotherFileSystemAndBackIsTakenBackWhole`. When it chooses `/dev/shm` as the far file system, it links to it with `fs::create_directory_symlink`. On a folder whose file system holds no symbolic links, the throwing overload aborts the test. I switch to the overload that takes a `std::error_code`. On error the test prints a NOTE, in the style already used for skipped cases, and `continue`s, just as it does when no far file system is available. That branch skips only the real cross-file-system case, not the whole test.

What should stay pinned down: on identity-keeping file systems the edit still waits for a changed change time, and undo still keeps the edited copy. Elsewhere the test finishes after one write. The move test reports rather than fails when linking is impossible.